The soak test that cycles initialize and close has the fake server reset each connection itself, so the client's own close never ends the connection. The test should instead check that the client's normal close path, repeated many times, leaks no descriptor.

In each cycle the scripted server accepts (except in the first cycle), posts `accepted` so the client may go on, and then resets the connection. The server tears down the link itself, possibly before the client closes. The client's close then probably meets a socket the peer has already aborted. So the descriptor check covers a reset path, not the orderly shutdown a real peer gives. I want the server to hold the connection until the client closes it, so I replace the reset with `Step::WaitForClientClose()`.

The comment has to follow. The client still waits for each accept before it closes, because running ahead would fill the listen backlog, and a dropped SYN costs a second before it is sent again. The note that the reset leaves no TIME_WAIT no longer holds, so it goes. With the client closing first, its side probably keeps TIME_WAIT, and each cycle likely uses a fresh ephemeral port, so that should be harmless.

One edge case: if the client never closes, the server step waits. I still need to check whether the script or the server bounds that wait. The test should pin down that the descriptor count is the same after all `kCycles` cycles.